The source doesn't match the project's formatter settings. Several one-line if/else statements and a dense lookup table of baud rates are packed onto single lines. I want the code reformatted to the house style, with no change in behaviour, so that the format check passes and later edits produce clean, readable diffs.

In this file, `split` walks the string and starts a new field on each comma. Today it does that with an if/else where each branch shares its line with the condition. Inside `parseStartLine`, the static `kRates` table maps the rate tokens written in the start line ("1200" up to "115K") to numeric rates. It is currently packed four pairs per line. The formatter's style puts each branch of an unbraced if/else on its own indented line. It also lays the braced initializer out one pair per line, with the outer brace opening the list. Other files in the project get the same treatment: one-line function bodies are expanded, trailing comments are realigned, and includes are sorted.

This is purely a layout change. I am not adding braces or reordering anything by hand; I let the formatter decide the layout so the result stays stable when it runs again. The table must keep exactly eight entries with the same strings and values, and in the same order, since the array size is fixed at 8. The existing start-line parsing tests should pass unchanged. No new test is needed, but running the format check should now report no differences.